The same small text and number helpers are written out again and again across the codebase: blank and digit tests, trimming, decimal number scanning and parsing, and half-to-even rounding. In this file the advanced-settings helpers carry their own copies, and other modules (the RAM settings parser, host address parsing, list-view sorting, registry values) each have their own variants too. The copies can drift apart, so the same text may be read differently in different places. I want one shared implementation that every module uses, with the observable behaviour of IsNumber, LeadingNumber, RoundToLong and NumberText unchanged.

Right now this file keeps its own anonymous-namespace helpers. IsBlank accepts space and tab. IsDigit accepts '0' to '9'. TrimBlanks strips blanks from both ends. NumberLength measures a leading decimal: an optional sign, then digits with an optional point and at least one digit in total, then an exponent that counts only if it has digits. NumberValue copies the text into a std::string and calls strtod. IsNumber trims the text, requires NumberLength to cover all of it, and rejects a non-finite value. LeadingNumber skips leading blanks and returns 0.0 when no number starts there. RoundToLong clamps, maps NaN to 0 and rounds half to even by hand using floor and fmod.

The RAM settings parser repeats almost the same scanner inline, and the host address and list-view code each have their own IsDigit and trimming, with the list-view code also having its own Lower. So the cause is plain duplication. I am moving all of it into shared base headers, one for text and one for numbers, and rewriting each caller against them.

In this file, IsNumber becomes a check that the shared decimal parser yields a value. That parser has to keep exactly what IsNumber checks today: trim blanks, consume the whole text, reject an exponent without digits, and reject infinities. LeadingNumber still needs a prefix length, not a yes-or-no answer, so it keeps calling NumberLength and NumberValue. Those now come from the shared number header instead of being local. The rounding body becomes a call to a shared half-to-even routine, and NumberText's digit filter uses text::IsDigit. I am not tempted to reuse the RAM parser's inline code as the shared version. It copies into a 64-byte buffer and rejects longer input, and that limit belongs to those settings fields. That caller keeps the size check itself before calling the shared parser, so this file gets no length limit.

I also drop the try/catch blocks around NumberValue. The old local version built a std::string, which can throw, and that is why IsNumber and LeadingNumber, both noexcept, caught everything. This only holds if the shared NumberValue cannot throw from these noexcept callers, probably because it avoids heap allocation. I need to confirm that in the shared header before leaning on it. If it can still throw, the catch has to stay.

Edge cases to keep. A lone "." or a bare sign has no digits and is rejected. "1e" counts as "1" for LeadingNumber, yet IsNumber rejects it. "1e999" overflows, so IsNumber says false while LeadingNumber returns the infinity. Inner blanks such as "1 2" fail IsNumber, and a leading tab is skipped. For RoundToLong: 0.5 goes to 0, 1.5 to 2, -2.5 to -2. NaN gives 0, and values at or beyond the bounds clamp to the int32 limits. The shared rounding routine must match the old floor-and-fmod result, including for negative halves.

Elsewhere, the host address module exported TrimBlanks and IsNumberText, so its header and any remaining callers probably need updating to the text namespace equivalents. The registry whole-number parsing should go through the shared trimming and integer routines too. Tests should fix IsNumber and LeadingNumber on the cases above, RoundToLong on ties and clamps, and NumberText output before and after, so any difference shows up at once.